Once the user acknowledges entering the boot loader, that acknowledgement stays set after a flash run that reached the boot loader, even when the run fails (for example on an erase fault). A boot loader that appears in the device list again can then start a new update with nobody asking for it. A run that connects should use up the acknowledgement whatever its outcome. A run that never reaches the boot loader should keep it for the silent retry.

Today `EntryAcknowledged` is probably cleared only on some paths, most likely a successful finish. A run that connects and then fails, say with "Erase MCU Flash Fail..", leaves the flag set. The device-list handling probably reads that flag when a boot loader is listed, so a later listing would begin a fresh run on its own. The right point to clear it is the moment the procedure actually connects to the boot loader. Clearing it at each failure exit would miss any exit path added later. An unreachable boot loader must not clear it, because the silent retry driven by the timer depends on the acknowledgement still being there.

The test should pin down both halves. With the link absent, a run leaves `EntryAcknowledged` true. With the link present and an erase fault injected through `ChangeFaults` (`eraseFailPage = 0`), the run ends on the erase failure status and the flag is false. The test needs the device_list header to reach the flag. I still need to check that the device-list code reads this flag rather than its own copy.